The run-mode and modify-mode bar commands are identified only by bare numbers 1 through 11. The command dispatch, the keyboard handling and the help box each repeat those numbers or their own key lists, so they can drift apart. The commands should have names that every place shares.

Today RunModeCommand and ModifyModeCommand switch on raw numbers such as case 3 for Modify or case 10 for Exit. Nothing ties those numbers to the bar's button order except convention. The help box keeps its own hand-written RunKeys and ModifyKeys tables. The Alt-letter bindings live in a private AltKey helper next to the dispatch code. I want a single key table that both key handling and the help box read, and its rows need a way to name the command they run. So this header gets two enums, RunCommandNumber and ModifyCommandNumber, numbered 1 through 11 in bar order.

I use plain unscoped enums over std::uint8_t, not enum class, because the switches take a std::uint8_t n and the KeyBinding command field is a std::uint8_t. That way the names convert without casts. Both enums are unscoped in the same namespace, so their names must differ: modify's help is CommandModifyHelp, since CommandHelp already belongs to run mode. The dispatch cases and the key table then use these names. A test should confirm that each Alt key still runs the same command as before.